The engine's shutdown sink lives inside the engine, and its reference count decides nothing. A server whose process died, or whose network dropped, cannot be unadvised. COM still holds the sink for that server, so a late shutdown request or Release can arrive after the engine is gone and touch freed memory or a dead receiver. The sink should outlive the engine while COM holds it. Once the engine is gone, no request should reach the receiver.

Right now COPCShutdownImpl is a member embedded in the engine. AddRef and Release only bump a plain counter with ++ and --, and neither ever frees anything. ShutdownRequest dereferences receiverSlot with no check or lock. That works only while the engine is alive. If a server's process died, Unadvise cannot reach it, and COM keeps a stub holding our sink. A later call through that stub lands on an object that was destroyed along with the engine.

I am making the sink a real COM object. AddRef and Release will use InterlockedIncrement and InterlockedDecrement, and Release will delete this at zero. The destructor becomes private so no one deletes it directly, and the engine holds it through a kit::ComPtr instead of embedding it. Ownership is not enough, though. The sink can outlive the engine, so its receiver pointer must be cut. I am adding Detach. Under a new detachLock it sets receiverSlot to null. Then it calls CoDisconnectObject so COM drops the references it holds for other processes. ShutdownRequest takes the same lock once it has converted the reason, holds it for the rest of the call, and checks for a null slot. Detach therefore waits for any request already under way before it returns, and a later request logs instead of reaching a dead receiver.

The engine's teardown has to call Detach before the receiver goes; that call site still needs a look. I call CoDisconnectObject outside the lock, so that no COM work runs while the lock is held. A test should pin down three things: a request after Detach never reaches the receiver, a request in flight finishes before Detach returns, and the sink is freed on its last Release.